When a transom is raked forward enough that its top stands ahead of the waterline's aft end, the deck ends before the last station. That station's section then ends on the transom's face, but its top point is placed at the transom's full half-beam. The transom's outline narrows below its top, so the section's edge misses the real transom surface. Drawings, exports and fairness checks therefore get a wrong last section. The last section should end on the transom's actual outline, at the half-breadth the outline has at that height.

Right now CreateRobustSheerline runs the ordinary sheerline and then checks whether TransomTopX lies forward of the last sampled station. If it does, it sets the last station's SheerHeight by interpolating along the straight face, from its foot at Loa up to its top at TransomTopX. That height is correct. SheerBeam, though, is simply set to BTransom, the transom's full width at its top. The station crosses the face below the top, where the outline is narrower, so the section pokes out past the transom. The sheerline cannot fix this on its own because the transom's outline points are not made until later, in CreateRobustTransom.

I will keep the interim BTransom value and add a second step that runs after CreateTransom. That step builds a cubic ExtendedBSpline through the TransomPoints (y, z) and asks ImmersedHalfBreadth for the half-breadth at the station's SheerHeight. If it finds one, SheerBeam becomes twice that value. If it finds none, the BTransom beam stays as it is, rather than failing. Both places must use the same "deck ends before the last station" test, so I will factor it into a small helper and use it in both. The robust transom step needs to include the sheerline header and call the new step before the hull check. That way RefuseUnfairHull sees the corrected section.

The existing test checks that the outline's top point sits at half of BTransom, and that must change. It should instead sample the transom spline and require that some point lies within a small distance of (SheerBeam/2, SheerHeight). It should also require that SheerBeam is now less than BTransom. Export behaviour for such hulls probably needs its own test as well: CAD export should refuse with a clear message and write no files.